The tool can read and program the adapter's registers, CIM and serial flash, but it has no way to dump or write the VPD EEPROM. Users need the -e (dump) and -w (write) options to actually run against a device, in a predictable order alongside the other operations.

RunRequestedOperations runs each requested section in a fixed sequence: the register commands, then CIM control and queue access, then flash programming when o.flash.requested is set. The option parser probably already fills o.eepromDump and o.eepromWrite, but nothing acts on them, so -e and -w do nothing. I am placing the EEPROM dump and then the EEPROM write after flash programming. Running the dump before the write means a single invocation captures the old contents before they change. Each call is guarded by its own requested flag, like the flash one. Both get the progress callback, because EEPROM transfers through VPD are slow.

The routines themselves belong in a separate eeprom_commands unit, not inside the runner. The adapter model gains VPD faults, SetVpdAbsent and SetVpdNeverCompletes, and ReadConfig is no longer const, since reads move the VPD state. Tests should check that the dump runs before the write when both options are given. They should also check that an absent VPD capability and a VPD transfer that never completes produce a clear error and do not hang.